Formatting PCF messages is slower than it should be. A single PCF message holds many small structures and integer parameters, and each of them costs more work than it needs. The formatter clears whole frames, recomputes code page details that the parent frame already has, builds integer value text that is never shown or emitted, and measures strings whose lengths it already knows. I want PCF formatting to run noticeably faster. Output must stay byte-for-byte the same in every mode, including modes that emit no text. Values that later fields refer to must still be captured.

Today, FapFormatStructure starts each structure with a zero-initialised FmtWalkFrame and always calls SetCcsid with msg->ccsid. A PCF message is a long run of tiny parameter structures, so every frame pays for a full block clear, including its value cache, and for a fresh CCSID lookup. FormatRow then calls IntText on each integer field. IntText both reads the value and renders it. After that come ValueNameText and perhaps the " (after conversion)" note, and FieldLine runs strlen over the label and the value again. All of this but the strlen in FieldLine happens even when the field is not shown or when FmtNoText says the line carries no text. FormatText and FormatDecimal also zero a 256-byte suffix array on every call just to get an empty string.

My first step is to split reading from rendering. IntValue returns FapGetFieldInt with the same encoding rule as before: 1 for FT_INT_NORMAL, otherwise fr->encoding. IntText takes the value as an argument. FormatRow always reads the value, so KeepRefValue for FF_REFERENCED fields and the flag formatting still see it. It builds the text only when `shown && !FmtNoText(lr)`. I count the length as the text is built, including the snprintf return for the conversion note, and terminate val at n. When no text is built, n is 0 and val is empty. I still need to check the parameter-name branch for openOptions that sits between these steps, to make sure it does not depend on val or n having been filled.

FieldLine gains optional label and value lengths, where -1 means fall back to strlen through FmtPutStr, so other callers keep working unchanged. FormatRow passes labelWidth and n. Passing labelWidth is only right if label is exactly that long at this point, probably padded to the column width, and I need to confirm that before relying on it. I also make the no-text path set lr->lineFlags to 0 before FmtEmit. The text path presumably resets the flags through FmtLineStart, so this stops stale flags from leaking into the emitted record.

For the frame, I could have kept the zero-init and only skipped SetCcsid, but the block clear is probably the larger cost. Instead I assign each field explicitly: parent, def, the cursor fields, strucLength and hasLength, encoding, the ccsid triple, nextEncoding, nextCcsid, the row and element counters, stop, headingShown, nameValCcsid, repeatStart, refCount, depth and bodyKind. The value cache stays uninitialised because refCount guards it. This is the risky part. Any member of FmtWalkFrame that is not assigned here, now or added later, holds garbage, so I need to audit the struct definition against this list, and a comment should explain why there is no clear. When the parent's ccsid already equals msg->ccsid, I copy its ccsid, ebcdic and cp rather than calling SetCcsid. That should give the same result, provided SetCcsid is a pure function of the CCSID.

Changing the suffix buffers to set only suffix[0] is safe as long as FapFormatTextEnum only appends to a NUL-terminated string and does not assume the rest of the array is zeroed. That needs a quick check.

Tests should compare the formatted output before and after over a corpus of PCF messages. The corpus needs nested structures whose CCSIDs differ from the parent's and ones that match. It needs CCSID fields with LO_CONV_NOTE set, flag fields, value-named fields and the openOptions parameter case, and it should cover both normal and no-text modes, checking the line flags in the latter. The tests should also confirm that a referenced field hidden from display still supplies its value to later rows.